When a switch fails partway and its steps are undone, every entry the plan created (a copy or a marker) is removed by name. The undo never checks that the entry at that name is still the one the plan made. If something else has taken the name since, whether another program's file or an entry put back by hand, the undo deletes it. The undo should remove only what the switch itself made. Anything else found at that name should stay where it is and be reported in the undo's notes, so no one's data is lost during a rollback.

Today `PlanUndo::take_back` handles a Marker or Copy step by calling `remove(paths_(step.to))`. That locates the entry and hands it to `remove_entry` with no further check. A missing entry, one whose folder is missing, or one whose name is too long to be made counts as nothing to remove, and any other outcome goes through `done`. So the undo trusts the name alone. The plan created that name, but between creation and undo another process may have replaced it. The undo would then delete that process's entry.

The fix is to require proof that the entry is the plan's own before removing it. I have `switch_error.h` available and the other pieces (`MadeProof`, `made_proof`, `remove_made_entry`, `left_as_it_is_text`) are being introduced with this work. `PlanUndo` builds the proof with `made_proof(plan_, step.to, begun_ns_)`, from the plan's recorded identities plus the time the switch began. So `PlanUndo` needs `begun_ns` stored as a member, `undo_plans` takes it as a new parameter, and both constructions inside `undo_plans` pass it through. Callers of `undo_plans` elsewhere have to supply the switch's start time. I still need to find each caller and check where that timestamp lives.

Inside `remove`, the result of `remove_made_entry` now has three outcomes. The first is an error. If it names nothing, that is fine, as before; otherwise it is recorded as a failed step through `done(IoStatus::failure(...))`. The second is success with nothing left behind. The third is success with a value meaning something else sits at the name. In that case the entry stays, I push a note through `left_as_it_is_text` into `undone_.notes`, and the step still counts as undone, returning true. I considered stopping the plan's undo at that point, the way an untakeable rename does. But the older steps do not depend on the foreign entry, and stopping would strand more of the plan than needed.

Copy identity matters too. For a folder copy found `Unchanged`, the code currently clears `staged_identity` before recording the plan, because comparing the contents mid-removal no longer makes sense. That would throw away the only proof of which folder is ours. So before clearing it, I record `plan.saw(plan.steps[copy].to, plan.staged_identity)`. The later removal can then still tell our folder apart from a stranger at the same name. The comment there should say this. For this to work, the copy step has to fill `staged_identity` as soon as the entry exists, not after the copy finishes. The planner side also records identities of live entries and of helpers before they are moved aside, through `see`/`supersede`. That way cleanup of superseded helpers follows the same rule.

Edge cases to keep straight: a marker has no staged identity, so its proof probably relies on the start time. An entry that vanished still counts as nothing to remove. An I/O failure while reading the entry's identity must still surface as a failed step, not be silently treated as someone else's entry. The header comment on `undo_plans` should describe the new rule and the `begun_ns` meaning.

Tests should cover several cases. First, a failed switch where the created copy is replaced by an unrelated file before the undo: the file survives and a note names it. Second, the same for a marker. Third, a folder copy that compared `Unchanged` and is then swapped for another folder: the undo keeps the stranger. Fourth, the normal path, where our own copy is still removed, its folders cleaned up, and no note is added.